Code page 932 conversion is implemented separately in several places. The publisher tool has its own functions in pack/text.h, the resource generator has rc::Utf8ToCp932, and the tests use posix::Utf8ToCp932 and posix::Cp932ToUtf8. Each copy could treat edge cases differently, so tests and tools might disagree about the bytes LoadStringA serves. There should be one host-side conversion that every tool and test relies on.

Right now the PE round-trip test calls pack::Utf16ToCp932 and pack::Utf8ToCp932, which use bool-and-out-parameter signatures, to check that entry 4 of the rewritten stub matches the script's text as code page 932 bytes. Other places convert through rc:: or posix:: helpers, which may not agree with the pack ones. I am moving all of them onto the shared hostlib/cp932.h header. There, strict conversions such as cp932::FromUtf8 and FromUtf16 return optionals, and the replacing variants like FromUtf8Replacing return plain strings for test fixtures. pack/text.h then keeps only Utf16ToUtf8 and DisplayName.

This test no longer needs pack/text.h and should include hostlib/cp932.h instead. The rewrite converts the loaded entry and the expected literal, asserts that both conversions succeeded, and compares what they hold. The point it must still pin down is unchanged. The UTF-16 table entry, as LoadStringA would narrow it, has to equal the script's string encoded strictly in code page 932. A failed conversion should stop the test and not be compared as empty.